The income-tax data export only handles the general statement today, for code types 1 and 3. For real-estate data (code type 2) and agricultural data (code type 4) it stops with "cannot be created in this version". Users keeping those books cannot produce the intermediate file at all.

The export should load and write the real-estate and agricultural statements the same way it already does the general one. It also has to refuse, with a clear message, when the chosen income kind does not match the statement the data set holds. Otherwise a file could be written from the wrong statement.

Right now SetDataNode sets up the maker with CodeType and IncludeBreakdowns and then switches on CodeType. Cases 1 and 3 call LoadIppan, which builds a TIppanKessansyoIO, attaches the transaction from the data module, sets TaxKbn, and loads inside a try so that a failed load never reaches the builder. The general record is then attached to the maker. Cases 2 and 4 throw EDataExportError right away, and any other code type throws the "no matching statement" error. So for real-estate and agricultural data the export ends before anything is read.

The loading routine does not depend on the general statement except through its type. The real-estate and agricultural stores probably expose the same SetTransaction, TaxKbn and load interface, so I'll make LoadIppan a template, LoadStore<Store>, and keep one load path with the same error wrapping. Writing two near-copies would duplicate the error handling, and the rule that a failed load never writes empty figures should live in one place. Case 2 then loads TFudosanKessansyoIO and hands both Rec and Rentals to maker.AttachFudosan. Case 4 loads TNougyouKessansyoIO and calls AttachNougyou with its Rec. Each store gets its own unique_ptr local, so whichever one is used is freed on every exit path. Only one of them is ever filled, and the comment should say so.

With three statements available, SyotokuSyurui becomes a real hazard. Someone could ask for agricultural income from a general data set. The old code implicitly wrote everything from the general statement. I'll add a check before any loading: business and other income need code type 1 or 3, real-estate income needs 2, agricultural income needs 4, and any other income kind writes no variant and fits any data set. A mismatch throws EDataExportError at kWhereData, and the message names both the code type and the income kind. Checking before loading means we never open the transaction for a request that cannot succeed.

The edge cases are these. The default branch still catches unknown code types, but the fit check runs first. For an unknown code type combined with business, other, real-estate or agricultural income, the user now gets the mismatch message rather than the "no statement for this code type" one. I need to be sure that wording is acceptable. Clinic data (code type 3) stays on the general statement. The maker's AttachFudosan and AttachNougyou, along with their headers, have to exist with matching signatures, and that work is in the builder. The builder also gains helpers such as era-date text for the growing-cost table and const spans over fixed arrays, which the new variants probably need.

Tests should pin down the golden files for the new real-estate and agricultural demo sets, compared element by element with and without breakdowns. Each variant drops its own breakdown sections when breakdowns are off. A mismatched income kind and code type should raise the export error rather than produce a file.